Loading a stored high-score table whose XML is nested extremely deeply can exhaust the stack inside the XML parser and crash the program. Such input should be rejected like any other unreadable data, leaving an empty table, so that a corrupt or hostile file cannot bring the game down.

Right now ParseStoredXml hands the bytes straight to TinyXML. The parser probably recurses once per nesting level, so a long chain of unclosed record elements drives it deep enough to blow the stack before it ever returns a well-formedness error. The existing empty-table guarantee on malformed XML never gets a chance to apply. I would rather refuse such input before parsing than try to make the parser iterative or raise the stack size. That means bounding how many elements a document may hold, and the header comment should say false is also returned when there are too many elements to parse safely. A valid table only needs a root plus its records, so a generous bound costs legitimate files nothing. Whatever the check counts still needs a look against the parser's real behaviour.

The test in UnreadableInputGivesAnEmptyTable gains one more input. It is a root followed by 200000 unclosed record elements, each with name, score and file_index attributes, so each level looks like a real record. LoadFromStream must return false on it without crashing, the same way it already does for empty text, plain text and a truncated record. Leaving the tags unclosed also keeps the input malformed. The test then pins the outcome, not the exact limit.